The trailing comments on the BMP info-header writes in EncodeBmp are aligned inconsistently. Some use a wide column and others are close to the code, so the block is hard to scan. The comment spacing should be normalized so the header code reads cleanly and matches the project's formatting.

EncodeBmp writes the 40-byte info header through a series of AppendLE calls. The comments on the "planes", "bits per pixel", "no compression" and "72 dpi" fields are padded out to a wide column, apparently to line up with the "info header size" comment above. Other lines have shorter code, so the padding reads as arbitrary. This looks like what an automatic formatter would flag. The fix I'd reach for is to pull these comments in so each one sits a couple of spaces after its statement. The "planes" line gets extra padding so it lines up with the next two. I'm leaving the "info header size" comment alone for now, because I'm not sure how the formatter treats it, and that still needs a look.

This is whitespace only. Every value and byte width written stays the same: planes 1 over 2 bytes, 24 bits per pixel, compression 0, and 2835 for resolution. So the encoded output is identical. No tests need to change. Any existing byte-level comparison of the header should still pass unchanged.